Trace files are always written as plain text, even when the trace flags ask for compressed output. Long traces fill the disk or hit the size limit quickly. When compression is requested, the trace file should be gzip that standard readers can open, and it should be readable up to the last record at any moment. This must also work when several processes share one file, with the size limit still respected.

Today ClientState::write hands the writer the path, the size limit and the record on every call. publish only closes the writer, so the next record reopens the file under the new name. The writer knows nothing about form, and settings.flags.m_compressed is never consulted. The writer is gaining a target (path, limit, encoding) that it keeps between writes, with reset() replacing it. So publish should reset the writer with a target built from the new settings, and write should pass only the record.

I'll build the target in a small helper. When compression is on, the encoding depends on whether the file is ours alone. If the name contains %p, which readSettings now records as ownFile, one long gzip member with sync flushes is enough. If other processes may append to the file, each record has to be a whole member of its own. A consequence is that a thread still holding the old settings writes under the newest target. That is intended, because the file's form should follow the newest settings only; the comment in publish should say so. The diagnostic on a failed write still names settings.traceFile, which is probably fine.

Tests should check three things. First, a compressed own-file trace decompresses with gzip, both mid-run and after close. Second, the shared-file case yields independent members. Third, toggling compression between publishes switches the form of the output.